Hosts may select programs, save state or restore state from their own threads while the editor works on the message thread. Today the current program, the user preset name, the A/B compare slots, the undo stacks and the MIDI-learn mappings are read and written from both sides with nothing coordinating them. The result can be torn values, a saved state caught mid-update, or corrupted undo history. Stored-state decoding and number parsing are also duplicated, and they do not handle malformed input the same way in each place. Host-thread calls should behave predictably, and malformed saved data should be rejected cleanly.

Right now `currentProgram` is a plain int and `userPresetName` is a plain `juce::String`. Both are written in `setCurrentProgram` and `setStateInformation`, which a host can call from any thread. `getCurrentProgram`, `presetTag` and `userPresetXml` read them from wherever. In the header I'm making `currentProgram` a `std::atomic<int>` and the name a shared-text holder. Here that means explicit `.load()` calls where the value feeds `setProperty` or `juce::String`. In `presetTag` I read the name once into a local, so the emptiness test and the concatenation see the same value.

`setCurrentProgram` currently always builds an `UndoHistory::ScopedSuspend`, even on a host thread. That means a host thread bumps the suspend counter while the message thread may be reading it in `parameterGestureChanged`. That listener now checks `isMessageThread()` before looking at `applying` or `suspended`, so host-thread gestures never checkpoint anyway. The suspend is only needed on the message thread. I'll hold it in a `std::optional` and emplace it next to the existing `checkpoint()` call, rather than keep an unconditional scoped object.

The compare machinery is guarded by `compareLock`, but the guard has gaps. `selectCompareSlot` swaps the undo stacks with `otherStacks` after releasing the lock. `copyAToB` releases the lock before pushing the old B onto `otherStacks.undo`. `setStateInformation` resets `history` and `otherStacks` with no lock at all. I'll move the swap inside the locked block, and in `copyAToB` hold the lock for the rest of the function. In `setStateInformation` I'll take the lock after `readCompare` and before clearing. `readCompare` presumably locks internally, but `compareLock` is a reentrant `juce::CriticalSection`, so taking it before calling it would not deadlock. `UndoHistory` now locks its own stacks, so nesting its lock inside `compareLock` is fine as long as nothing takes them in the reverse order. That still needs a look.

State save and restore also go around the MIDI-learn manager. `getStateInformation` copies `parameters.copyState()` while `saveToState` may be rewriting the mappings child. Restore calls `parameters.replaceState` and then, much later, `midiLearn.restoreFromState()`. That leaves a window where the tree and the atomic CC table disagree. The manager now has a lock and offers `copyTreeState` and `replaceTreeState`. Using those means the copy and the replace-plus-rebuild happen under its lock, so the separate `restoreFromState` call goes away.

Parsing gets consolidated. `leadingInteger` hand-rolls sign handling and treats anything over nine digits as -1. `finiteNumber` and the MIDI manager's `storedInteger` each wrap `std::from_chars` with slightly different error mapping. I'll route all of them through `DecimalText::readInteger` and `readNumber`, and keep the existing contracts: 0 when there is no number, -1 or `nullopt` when the value is out of range or not finite. One behaviour shifts. A ten-digit value that still fits in an int no longer reads as -1, but it is still not a valid program, so `programFrom` still yields 0. `xmlFromState` currently passes raw bytes to `String::fromUTF8`. I'll decode with `Utf8Text::decode` and return null on invalid UTF-8 rather than parse whatever comes out, and that null has to be handled where `xmlFromState` is used.

Tests should cover these cases:
- Integer text at and just beyond the int limits. Leading whitespace and a leading '+'. Text with no digits, which should read 0.
- Exponent-heavy or overlong numbers, which should read as not finite.
- State blobs with invalid UTF-8, which should be refused.
- A round trip of state with MIDI mappings, checking that the CC table matches right after restore.
- `setCurrentProgram` from a non-message thread, which should create no undo step and leave the suspend count untouched.
- A/B selection after a state restore, which should start with empty stacks for both slots.